Our tests wait for work running on other threads in more than one way. Some call ProceduresTest::settle, others call eventually, and the BLE backend tests pass a waitUntil a bare millisecond count such as 30000. Several tests also reach into the fake mount's mutex and private fields by hand. I want every test in the suite, the alignment end-to-end ones included, to wait through one common helper whose name says plainly that it waits until a condition holds. That makes the tests easier to read, and it lets us fix timeouts and event pumping in one place.

In this alignment end-to-end test file, every wait on asynchronous progress goes through ProceduresTest::settle with a lambda predicate. The test waits for the centring page to open, for another "pop list 0" to be counted, for the aligned-star count to reach k+1, for a message to appear, for the "instruction: Adjust" page that names the screws, and for the "Polar alignment finished" text. Each call is wrapped in ASSERT_TRUE, so settle presumably returns false when its wait expires.

The trouble is the naming across the suite. Other tests use `eventually`, and the BLE tests pass waitUntil a raw millisecond count. The name "settle" reads as "let things quiet down" when what the test means is "until this predicate is true". The sibling alignment routine tests also keep a separate `settled()` helper, and the two are easy to confuse. I am standardising on waitUntil. In the BLE tests the timeout becomes a std::chrono duration, std::chrono::seconds(30), so the unit is part of the type and not a bare 30000.

For this file the change is mechanical. Each ProceduresTest::settle(pred) becomes ProceduresTest::waitUntil(pred). The predicates stay the same, and so do the ASSERT_TRUE wrappers, the `<< "star " << k` messages and the SCOPED_TRACE in the `adjust` lambda. I keep the qualified ProceduresTest:: prefix, because this fixture (AlignmentEndToEnd) probably does not inherit the helper the way the AlignmentRig-based fixtures do. Those fixtures call waitUntil unqualified. I still need to confirm that waitUntil is declared in the ProceduresTest namespace, or otherwise reachable by that name. I also need to check its default timeout and its event pumping against what settle did. The URL tests rely on queued work running while they wait, and the alignment flows post pages through the event loop. If waitUntil only polled without processing events, these waits would hang until the timeout. The comment on UrlRig::answered, "running queued work meanwhile", suggests it does process events.

I considered leaving settle as an alias of waitUntil, which would avoid touching call sites. I am against it, because two names for one thing is the problem I am removing. I would rather drop settle and eventually outright, so the compiler finds any call site I miss. Elsewhere the same pass replaces direct locking of `rig.mount->mutex_` with `rig.mount->with(...)` on a State struct. This file does not touch the mount's fields directly; it only calls readMountAxis(), so nothing like that changes here.

No new test is needed, because the existing assertions are the check. The end-to-end runs still have to pass. That covers n stars ending with alignedStarCount equal to n, the third star refused with the exact "Alignment failed: the readings do not fit these stars. Check that each star was centred" message, and polar alignment reaching "Polar alignment finished". If waitUntil's default timeout were shorter than settle's, slow runs could flake here first. So before I land this I will compare the two defaults.